The `text_font` command reads the Liberation Sans faces (normal, bold, italic) only from the fonts folder inside the application's resource folder. When the program is installed as a system package, the faces are not bundled. They come from the distribution's fonts package, so `text_font` fails. The program should fall back to the system's copies when its own copy is missing, and keep preferring its own copy when there is one. The system folders differ between distribution releases, so they should be configurable at build time and searched in order. The error message should say where the program looked.

At present `text_font` maps the style to a file name through `text_font_file` and hands it to `resource_font`. That function joins the resource folder, `kFontFolder` and the file name, normalises the path, reads the whole file and fails with the path and the read error. No other location is tried. I want `HostEnvironment` to carry a list of folders for the text faces, filled by default from a build setting. Debian 12 keeps the faces in liberation2/ and Debian 13 in liberation/, so one fixed path will not do. The setting is a colon-separated list, and a small `folder_list` splits it. It drops empty pieces, so leading, trailing or doubled colons do no harm. The test host can also override the list through an environment variable, which keeps the system's copies out of reach in tests.

The resource copy stays first, because a per-user install, an update or a build should win over the packaged faces. Only when that read returns an error do I walk the folders in order and return the first file that reads. Normalise-then-read is the same whether the path is in the resource folder or a system folder, so I move it into a shared `read_font` and do not copy it. `micr_font` keeps using `resource_font` unchanged; the MICR face has no system package. There are a few edge cases. An empty folder list returns the original error untouched. If the resource folder is missing, the system folders are still searched. If every folder fails, the message keeps the resource error and adds "; nor is it in" followed by the folders, joined by ", ". I drop the individual system read errors rather than piling them all into the message.

The tests should check each style against a mix of layouts. One style comes from the first system folder, another from the second when the first lacks it, and the resource copy still wins for a third. They should also pin the combined failure text, and show that clearing the folders brings back the plain resource error. The test fixture needs a temp folder with the two system subfolders passed into the environment.